In the stereo chessboard calibration dialog, the error figures stay hidden until a calibration has run. When they appear they need more width than the view tabs had, so the window grows or the figures get squeezed. The view area should be wide enough from the start to show them side by side, so the window keeps its size after a run.

In the constructor I already set the tab indices and call fitWidthToContents on scroll_calibration. The 2D targets page holds the error figures, and they are hidden at construction. Because hidden widgets add nothing to the layout's size hints, tab_2D_targets and tabWidget start narrower than they will be once the figures show. Making them visible then forces a relayout that widens the window. My fix is to pin tab_2D_targets' minimum width to its layout's minimumSize().width(). Then I raise tabWidget's minimum width to the larger of its current minimum and its minimumSizeHint, so I never lower a minimum that was set elsewhere. I still need to check whether the layout's minimumSize counts the hidden figures. If it does not, this gives no reserve and I have to compute it another way.

Tests should open the dialog, note its size, and check it after a run. They should also cover every option tab, camera tab and view tab, with the options scrolled to the top and to the end. In each state, no text should be cut off and the scroll area's contents should be no wider than its view.